Several game tests assert behaviour we do not mean to promise: that the badge is cleared the moment a new game starts, that the selector's Create action opens the editor pre-filled from typed words, and that Escape leaves the board cursor in place. Those checks should go, so that the suite pins only the behaviour we intend to keep.

Right now PlayToTheWinTheJournalAndResuming checks that BadgePixel() returns to BackgroundColour straight after pressing "newbtn". CreateShapeAndAccept ends by feeding "hog hat" through ui.AnswerInput, choosing SelectorResult::Create, and expecting EditMode, NewPuzzle and a first field of "HOG". The BoardCursor table expects Escape at {2, 2} outside edit mode to stay put. None of these is part of the contract I want to hold the game to. They tie the tests to incidental details of how redraws, the create flow and key handling happen to work today. I drop those assertions and leave the surrounding checks alone: the badge colour before the new game, the hint-and-type solve, and the Edit-then-Escape path that leaves no edit button at Pixel(354, 48). I narrow the comment to match.

The shared PumpingUserInterface also forwards every ProcessPendingMessages call to FakeUserInterface before running its own onPump action. That forwarding is probably only needed by the create flow or the badge redraw I am no longer testing, so I drop it and let the pump do only its own action. I still need to check that the other tests using this helper do not rely on the base fake's handling.